The shader program definition files don't follow the project's formatting convention. Braced initializer lists are written without inner spaces, so `{transform, blend}` appears where `{ transform, blend }` is expected. Long `makeWidgetProgram` calls wrap in different ways from file to file. Some files end with a trailing blank line. As a result, running the formatter over these sources produces noisy whitespace churn that hides real changes in review. These files should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour, program names and snippet lists must stay exactly as they are.

In this file, each widget program factory (`phaseIconProgram`, `oversamplingBackgroundProgram`, `gainInOutProgram`, `strengthSliderProgram`, `keytrackButtonProgram`) returns `makeWidgetProgram` with three arguments: a name string, a braced list of `ShaderSnippet` values, and a `joinBodyPieces` call over a braced list of body pieces. These lists are written tight against the braces. Where a call runs long, its arguments are aligned under the opening parenthesis. The file also ends with an empty line after the last `add...Shader` function. None of this is wrong for the compiler. It just doesn't match what the project formatter emits, so any touch to these files drags in unrelated whitespace.

The fix is purely mechanical. I add spaces inside braced initializer lists. Where the aligned form would overflow the column limit, I let the call break right after `makeWidgetProgram(` and indent the arguments one level. That is what happens to `strength_slider` and `keytrack_button_shader` here. I also drop the trailing blank line. I would rather reproduce the formatter's output faithfully than hand-tune a compromise style, because a hand-tuned layout would just be rewritten on the next format run. The same treatment is needed in the sibling shader files: the tooltip/slider group, the menu/preset/link icon group, and the test file with the `registrationOrder` vector. In that vector, the names end up one per line. Probably other files in the project need the same pass too, which I still need to check.

The main risk is accidentally altering content while reflowing. For example, I could reorder snippets, drop a body piece, or touch a name string such as `"phase_icon"` or `"keytrack_button_shader"`. The order of snippets and body pieces may matter for how `makeWidgetProgram` and `joinBodyPieces` assemble source, so it has to stay identical. The GLSL bodies inside raw strings must not be reflowed at all.

For verification, the build should compile unchanged, and rerunning the formatter should be a no-op afterward. The existing registration test, whose comment describes 49 distinct program names in registration order, should still pass untouched in meaning. That pins down that no program name or its position shifted during the cleanup.